When a save is refused because the record is too large, the player hears the encoder's raw English message, with the bound given in bytes and wrapped in the generic write-error line. This happens even when the game is in Spanish or Portuguese. The player should instead hear a dedicated line in their own language that states the limit in megabytes, never as 0. The last good save must still be kept.

Today `Player::encode` fails with a plain string such as "the save would be larger than N bytes". The save writer copies that string into the outcome's error, and `announce` speaks it through "save-write-error". Because the error is just text, the announcer can't tell an oversized record apart from any other failure, so it has nothing to localise except the English it was handed. I'll change encode to return a small error value that carries a too_large flag next to the message. The writer will keep logging the message and will also record the bound it was refused at. A helper then picks the "save-too-large" line, with the bound converted to megabytes, whenever that bound is present, and falls back to "save-write-error" otherwise. Parsing the English message for the word "larger" would be brittle, so I'm not doing that.

This test file has to follow the new error shape. The refusal check now asserts too_large and the same message under `.message`. The spoken check expects "save-too-large" with megabytes 1 for the 4096-byte bound, which pins down that a small bound rounds up rather than to 0. The checks that the last good save is unchanged and no tmp file is left stay as they are.